The search-count columns sometimes show numbers that are not counts. When a search page's wording shifts, the scraper falls back to the first run of digits it can find after the marker, so a year or a style's pixel size can end up in the grid as a result count. Garbage text can end up there too. PageRank has a similar problem: a missing or unreadable answer shows as "0", which looks like a real rank. A page that shows the phrase but no readable count should show the query-failure text, never a made-up number. "0" should mean only that the page shows no results.

Today `scrapeCount` first checks the presence marker. It then takes the piece after the count marker, cuts it at the recipe's one-character terminator, and strips the recipe's removals; for Baidu those are a blank and "约". If what is left passes `Numbers::cellNumber`, that is the count. Otherwise a regular expression grabs the first run of digits and commas. If that fails too, the leftover text itself is returned. Both fallbacks are the trouble. A layout change that moves or drops the terminator leaves a long piece, and the digit search then picks up whatever number comes first. That could be a year, a pixel size or anything else.

I want to describe the phrase, not cut it with characters. After the marker, the piece may hold blanks and at most three letters, such as "约" or "数约"; CJK ideographs count as letters for `isLetter`. Then an ASCII digit must come. The number runs over digits and commas, with blanks inside it dropped, and it ends at its last digit or comma. The end text must start at that point or inside the blanks that follow. A number that does not start right away, is not closed by the end text, or whose comma groups are not a first group of up to three digits followed by groups of exactly three, gives `kQueryFailed` from the failure header. Trailing or doubled commas give empty groups, so they fail too. An empty end accepts any end, for recipes a user might write. Without the marker the result stays "0". I am putting this in its own `countInPhrase(page, marker, end)` so that `scrapeCount` keeps only the presence check.

Because of this rule, `terminator` and `removals` go out of `ProbeRecipe`, and a single `countEnd` replaces them. The Baidu removals are no longer needed, because blanks and the leading letters are skipped anyway. Google's end is a blank, and that works because the check starts right at the number's end, where a blank stands. The Yahoo recipes close on "<". The table becomes shorter as a result. The regex include can go, and `<algorithm>` is needed for the group check. The header comments for `scrapeCount` and the new function must say plainly that the failure text is now a possible result.

I am writing the scanner by hand rather than with another regular expression. The fuzz target can then hold a separate reference that states the same rule as a regex over character kinds, and the two are compared. Two independent formulations catch slips in either one. The old fuzz checks depended on the terminator and removals, so they have to be rewritten. The new target should check every built-in recipe on decoded pages, plus arbitrary short markers and ends taken from the input, including an empty end. The reference returns "0" for an empty marker. I still need to confirm that `Scrape::pieceAfter` gives nothing for an empty marker, so that the two agree there.

`scrapePageRank` has the same flaw at a smaller scale. A missing "Rank_" or a leftover colon gives "0", which cannot be told apart from a true rank of zero. I will return the failure when "Rank_" is missing, and drop the separate "Ran" check, since "Rank_" already covers it. The rest goes through the "1:1:" removal and is trimmed, then it must parse as an integer from 0 to 10. `toInt` also accepts signs and leading zeros, so I also require the text to equal `QString::number(value)`.

Tests should pin down these cases: "约 56,500,000个" and "数约56,500,000个" give the number; "1 234 个" gives "1234"; "56,50,000个" fails; a phrase whose number is not followed by the end text fails; a page without the presence marker gives "0". For PageRank, "+3", "03" and "11" fail, and "7" passes. I also still need to check how the grid shows `kQueryFailed`.